Not every key of a full keyboard reaches the game with its scan code today, so asking whether some keys are held can fail or report the wrong key. Every key of a standard full keyboard (the main block, the function keys, the keypad and the extended keys) should be reported as held while pressed and released afterwards, under its usual scan code.

The existing keyboard tests show that KeyDown takes scan codes in the classic set, with the extended keys in the high range: SDL_SCANCODE_DOWN answers to 208 and SDL_SCANCODE_UP to 200. The translation from SDL scancodes to these codes probably covers only some keys, so the rest never set their held state. I plan one two-way table in a small platform header, with platform::ScanCodeFromSdl and platform::SdlFromScanCode. Keeping both directions in one place keeps them consistent, and a test can drive input from the scan code side without copying the table.

The codes to cover are 1 through 83 for the main block, the keypad and F1–F10, plus 86, 87 and 88 (probably the extra ISO key and F11/F12). The extended set is 156, 157, 181, 183, 184, 197, the navigation keys from 199 to 211, and 219 to 221, which are probably the system and menu keys. Zero means "no key", so a gap in the table shows up clearly. The test should walk every code in that list. It should check that the code maps to an SDL key and that the key maps back to the same code. It should then press the key through PushKey, expect KeyDown to return 1, release it, and expect 0, reporting the failing code.